The test sources are not in the shape clang-format produces. Single-line struct definitions, same-line loop bodies, lambda braces on their own line and hand-aligned trailing comments all differ from what the formatter emits. Running the formatter over the tests therefore rewrites them, and it also wrecks table-like initializers that were aligned by hand for reading. I want the test files to pass a clang-format check unchanged. Deliberately laid-out data tables and JSON literals should keep their layout. That way formatting can be enforced without noisy churn, and readable case tables are not lost.

This slimmable-WaveNet test file mixes two styles today. Some of it is compact hand-written code the formatter would expand: the `Case` structs in `AllowedWidthsFromTheFile` and `MalformedFiles` sit on a single line, and the `selector` lambda in `SelectingWhileAudioRuns` has its opening brace on its own line, as does the `std::thread` lambda inside it. The rest is hand-aligned JSON built with brace initializers, such as `arrayOf`, the probe document in `weightsFor`, and the nested model config. Those are laid out so the keys line up, and a formatter pass would reflow them.

The aim is a file that clang-format leaves untouched. That gives me two choices for each spot. Where the formatter's output is fine, I simply adopt it. So the `Case` structs get expanded to one member per line, the lambdas get their brace on the same line as the capture, and `std::function<void (json& config)>` becomes `void (json & config)`. That last spacing looks odd, but it is what the configured style emits for a reference inside a function type, and fighting it would need a guard on a single trivial line. Where the hand layout carries meaning, I wrap the region in `// clang-format off` and `// clang-format on` instead of letting it reflow. That applies to the `arrayOf` initializer, the `document` in `weightsFor`, the `nested` config, and the `SelectionValuesAndBreakpoints` table of value/first pairs. In that table the guard also covers the one-line `struct Case { double value; int first; }`, so it stays compact there, which is fine because it is part of the table.

I keep the guarded regions as narrow as possible, usually just the one statement. Everything else stays under enforcement, and a later edit inside a guard cannot quietly drift the surrounding code. Each off must be closed by an on within the same scope. An unclosed guard would silently disable formatting for the rest of the file. In the breakpoints test the on comes after the `EXPECT_EQ` loop, so the `slimValueBreakpoints` and `warmUpSampleCount` checks that follow are formatted normally.

The same treatment is needed across the other test sources: the container, config, A2 shape matcher, conv and DSP tests. They have the same single-line structs, same-line `for` bodies and brace-on-own-line lambdas. They also have a `using` list out of the formatter's sort order and a trailing comment padded with extra spaces. I apply the same rule there, accepting formatter output for ordinary code and guarding aligned tables. Some guards in those files are wider or placed oddly; one, for example, opens inside a lambda body and only closes at the end of the file. Those placements are worth a second look, but they are outside this file.

None of this changes behaviour. Every test keeps the same cases, expected values and messages, and only whitespace and comments move. The check that matters is therefore twofold. Running clang-format over the file must produce no changes. The suite must compile and give the same results as before, which confirms no token was altered while reflowing braces or lambda captures.